The route and train walks read block definitions on every step, and today they do it through the full block definition record. In some places they copy the whole record, and in others they take a reference to it. They only need a few things from it: the length, the neighbours, the signals at each end, whether the block is in use or pass-through, and whether each end is signalled. They should read those from the compact per-block view the store keeps beside each definition. The walks should make the same decisions as before and should stop touching the bulky record on these hot paths.

In this file the walks read the full definition record in three ways. HeadDistanceToSignal copies it with GetBlockData just to get Length. SetRouteRunningTime and ReleaseRoute pass BlockDataRef into RouteEndsAt to decide where a route stops. CheckRoute takes a BlockData reference and tests SignalledRight when d is 1 and SignalledLeft otherwise. The store already keeps a packed BlockTrack next to each definition and refreshes it on every write. The route search and turn planning in other files are moving onto BlockTrackRef, so this file should read from the same place and the walks stay consistent.

The switch is mostly mechanical. HeadDistanceToSignal and both RouteEndsAt call sites read BlockTrackRef. CheckRoute binds a const BlockTrack reference. The hand-written signalled test becomes block_track::SignalledAt(data, d), so the left/right choice lives in one place. One edge case: the old expression treats any d other than 1 as left. PlanTurn guards dirs to 0 or 1 before calling SignalledAt. Here d comes from path.Dirs, which probably only holds 0 or 1, but that is worth confirming. The RouteEndsAt called in this file has to accept a BlockTrack, either this file's own helper or block_track::RouteEndsAt, and that needs a look. Status reads still go through BlockStatusRef and don't change.

The store test should pin down that the packed view matches the definition field by field after every write. That covers Length, the neighbours, the signals and the flags. It also covers RouteEndsAt being true when an end has a signal or a location text, and SignalledAt matching SignalledLeft and SignalledRight being nonzero. It should check the first, a middle and the last slot, and that a bad index reads block 0's entry. Existing route tests should pass unchanged.